Signing a large document with CXmlSigner::Sign uses too much memory at its peak. Right now the caller's converted UTF-8 text stays held for the whole parse, and the signed output is written into a buffer that keeps doubling and is then copied whole. For big documents this can run out of memory. Peak use should fall without changing the output.

Right now Sign converts the BSTR with DocumentToUtf8Buffer inside a scope and passes c_str() to the const char* overload of ParseCallerDocument. That means the converted bytes live until parsing returns, alongside the tree as it grows. The ConvertedBytes overload releases its buffer as soon as the parser has its own copy, so I pass the converted buffer straight in as a temporary. I don't keep a named local, because that would hold the bytes again. The null and root-element check afterwards stays the same, and this path still does not use ParseCallerText. Sign converts with DocumentToUtf8Buffer and I'm not changing that.

For output, SerializedDocument now takes a room hint and reserves that many bytes for the text, growing only if the text turns out longer. I estimate the size as SysStringLen(xml) times three, since one UTF-16 unit takes at most three bytes in UTF-8, plus 8192 bytes for the signature. If the signature is bigger, the buffer simply grows, so the hint only affects performance. I compute it from xml while the BSTR is still valid. A test should check that the signed output is byte-for-byte unchanged, including for inputs with multibyte text.